The same two small computations are copied in several places: finding which row of the colour list matches a given colour, and working out how wide a window's client area can be on its screen. The copies can drift apart and are hard to read. I want one shared, declared answer for each, with unchanged behaviour.

Right now Farbname loops over Farbliste comparing QColor(E.Farbe) against QColor(AFarbe.rgb()). SchriftfarbeWaehlen repeats that match with std::none_of to decide whether the font colour is its own custom one. It then repeats it a third time while filling the list, to find the current row. The screen-width-less-frame expression appears in KnopfAbstand, in TReAnsichtForm::SchalterEinrichten (written via geometry() instead of width()), and in TSuchenForm::SchalterEinrichten. I'll declare Farbzeile, which returns the first matching row or −1, next to Farbname. I'll declare VerfuegbareBreite next to VerfuegbareHoehe, mirroring it.

Returning the row index rather than a bool lets the font dialog compute its current row directly. The list's rows start at the current size of Wahlen, so the row is that start plus Zeile. That only holds when Zeile is not negative. When Systemfarbe is set, row 0 must be chosen first. When the colour is custom, row 1 is chosen. A test should pin down Farbname for a listed colour and for an unlisted one. It should also check that the selected row in the colour dialog is right for a system colour, a listed colour, and a custom colour.